A backup's manifest says only that a volume's data was copied to data/CLAIM. It does not say what that copy held. Later there is no way to tell whether the copy is still intact, or whether a restore brought back exactly what was saved. The manifest should record, for each copied volume, every entry of the copy with its path and type. For regular files it should also record the size and SHA-256, and for links the target. It should also keep the totals. A manifest carrying a record that is malformed or that could steer a path outside the copy must be refused when read.

Today VolumeValue writes a volume's name, nodes, the dataCopy string and the released flag, and nothing about the contents of data/CLAIM. ParseManifest walks the volumes array and pushes VolumeOf for each object, silently skipping anything that is not an object. The copy itself goes through CopyTree, which counts files, directories and bytes into CopyStats but tells no one what each entry was. So the information is gone the moment the backup finishes. That is the gap: nothing can later check a data copy or a restore against what was saved.

In the header I give ManifestVolume a DataRecord holding a recorded flag, the counts and a sorted list of DataEntry values (path, one-character type as in FileEntry, size, sha256, link target). To fill it, CopyTree gets an optional CopyObserver that sees the bytes of each regular file as they are read and each entry once made. That lets the hash be computed in the same pass as the copy rather than by reading the tree a second time. The Copier reports directories, files with their copied size, links with their target, specials, and hard links with the first name. I prefer that to a separate scan after copying, because a scan could see a tree that changed in between. Making the observer optional keeps existing CopyTree callers as they are.

In this file, AddDataRecord writes dataFiles, dataDirectories, dataBytes and dataEntries, and only when recorded is true. An older backup, or a volume with no copy, therefore stays byte-for-byte the same shape. EntryValue writes size and sha256 only for 'f' and target only for 'l'. Reading is the riskier half, since entry paths will later be joined under data/CLAIM. ReadDataRecord accepts a volume with no dataEntries key as unrecorded. It fails if the key is present but not an array. It fails on any entry whose type is not one of the characters fdlpscb, or whose path is not a plain path. It also fails on a file entry whose sha256 is not exactly 64 lowercase hex digits. I add IsPlainPath beside IsPlainName. It splits on '/' and requires every piece to be a plain name, so an empty path, a leading or trailing slash, a doubled slash, "." or ".." anywhere, and NUL all fail. Counts go through a Number helper that yields 0 for anything that is not an integer. They are informative, not trusted, so a missing count need not reject the manifest. The ParseManifest loop changes to call ReadDataRecord after pushing the volume, and it returns false with the error naming the claim.

Versioning matters. A wqosctl that understands only version 2 would rewrite the manifest on release and drop the record. So kManifestVersion becomes 3, and the existing refusal of newer versions protects the record. Version 2 manifests still parse, just without records.

A few edge cases. A hard-linked name is reported with the type of the underlying file, a size of 0 and the first name, so the writer has to decide how such entries and the files count line up. The header's "each name of a hard-linked one" suggests every name counts, and that still needs a look where the record is assembled. The entry list should be sorted by path before it is stored, as the struct's comment promises, because the copier reports directories after their contents.

Tests should pin down the following. ManifestText and then ParseManifest round-trip a record with one entry of each type. A volume without dataEntries parses as unrecorded. Rejection, with the claim named, covers non-array dataEntries, unknown or multi-character types, paths like "a//b", "/a", "a/..", "" and "a/", and a file entry with an uppercase or short hash. Version 3 is written and version 4 is refused.